The fake SIP/VoIP engine used by our tests has become repetitive and hard to extend. Each operation records itself in the operations log and then checks its optional failure in its own hand-copied way. Idle call reports are sometimes sent straight through the callback and sometimes not. The on/off wording is spelled out again in several places. Please tidy the fake so these patterns are written once and the overrides read as one-liners where possible. Recorded operation strings, thrown failures and reported states must stay exactly as they are so existing tests keep passing.

The fake engine implements the engine interface for tests. Most calls append a human-readable string to `operations`, and some then throw an optional `Failure` if the test has set one. Today that "if failure, throw *failure" check is pasted into `start`, `call`, `answer`, `sendDTMF`, `beginAttendedTransfer` and `completeAttendedTransfer`. `stop` and `endCall` call `onCallChanged` directly with a null check, even though a `report(VozelCallState)` helper already does exactly that. The ternary that turns a bool into "on"/"off" also appears for mute, speaker and audio session.

I plan to add three private helpers. `failWith` throws the optional failure if it is set. `record` appends an operation string and then calls `failWith`. `onOff` maps a bool to the literal strings. With these, `answer`, `sendDTMF` and `completeAttendedTransfer` become single-line bodies, and `beginAttendedTransfer` becomes `record` followed by `co_return`. `start` and `call` can't use `record`, because their side effects happen between logging and failing. `start` reports stopped and connecting states before the failure check, and `call` runs `duringCall` first. So those two keep their own ordering and call `failWith` in the same place the old check sat. `endCall` and `stop` switch to `report(VozelCallState::idle())`, which keeps the same null check. I'll also group the small one-line overrides together.

The one thing to get right is ordering. The throw must still come after the log entry is appended, so tests that assert the operation was attempted even when it fails keep working. `record` appends first for that reason. The exception object must be the same too. `failWith` takes the optional by const reference and throws `*failure`, which copies the `Failure` just as the old code did. For the coroutine, the throw happens inside the coroutine body, as before, so callers still see it when they await. In `start`, `running = true` still runs only when no failure is thrown.

Making the helpers private keeps them out of the test-facing surface. `report` stays public because tests probably call it to push states. `onOff` and `failWith` are static since they touch no members.

Nothing outside this class should need to change, though usages are worth a quick look. The existing tests are the check. They pin the exact operation strings, such as "mute on", "speaker off", "audio session on", "dtmf 5" and "complete transfer". They also check that each failure still propagates after being recorded. A fresh run of the suite should show identical results.